The file list is a single-column list widget, so it cannot show tag columns. It also cannot save one set of box values to several selected files, and it cannot save cells edited in the list. The list should become a table that supports these uses. A new menu command for saving edited cells needs its own shortcut, and the key tests have to cover that shortcut and the table-based list.

The keys test still reads the current row through fileList()->currentRow(), which only works while "FileList" is a QListWidget. In the fixture, fileList() now finds a QTableView, and a table() helper returns the window's FileTable. So the current row should come from table().currentRow(), the same way the window tests read it. The PageDown case still expects row 2 after moving down from the new-name box. Only the place the row is read from changes.

The menu-shortcut test collects every shortcut shown in the menus, sorts them, and compares the result to a fixed list. The new command for saving edited cells probably gets Ctrl+Shift+S, so that string has to go into the expected list. In sorted order it falls between Ctrl+S and Ctrl+Shift+Z. The rest of that test, where each key runs its command once, should then cover the new shortcut as well. I still need to check that Ctrl+Shift+S does not clash with any existing action.